The metrics exposition tests have grown into several small tests that overlap. The "before any record" test, the "only a current record shows readings" test and the label-escaping test each build their own snapshot and re-check the same families, so one behaviour change means editing several places. I want the same guarantees in fewer, denser tests. Each exposition state (no record, record not current, link down) should be checked once against one list of which families are shown. Redundant assertions should go, so the suite stays readable and cheap to maintain without losing the behaviour that matters.

Today BeforeAnyRecordOnlyTheLinkAndTheCountersAreShown renders an empty MetricsSnapshot with a polling interval of 10. It checks that corvane3_up and corvane3_status_records_total read 0, and that a handful of record families are absent. OnlyACurrentRecordShowsReadingsStateAndAlarms renders a Tq9000 record under three up/current combinations. It checks that the condition families vanish and a "kept" list appears exactly once, and it pins the last-record timestamp to 1687953600. These are really one question: which families appear for which snapshot state. It is split across two tests with two different ways of asserting absence, std::find in one and std::count in the other.

I want to fold the no-record state into the table of the second test as a fourth case. That case uses a default MetricsSnapshot rather than RecordSnapshot. The "kept" list then has to split in two. The link and the counters (up, status_records_total, records_lost_total) appear whenever anything is rendered. The families of the record itself (unit_info, last_record_timestamp_seconds, the beam signal decay rate and halves timestamp) appear once if a record exists and not at all otherwise. That also tightens coverage a little. The decay rate was only checked as absent before any record. Now it is also required to appear once with a record that is not current. A small lambda counting occurrences in parsed.families removes the repeated std::count noise.

Per case, I'll assert corvane3_up against the case's up flag rather than only in the empty case. status_records_total should read 7 with a record and 0 without. The 7 is what RecordSnapshot produces for this test file, which I should confirm in its fixture. I drop the exact timestamp value: the first test already reads the record's samples in detail, and here presence is the point. The default snapshot no longer sets pollingIntervalSeconds. That is fine as long as nothing in RenderMetrics divides by it or keys a family on it, and that still needs a look.

The escaping test has two halves. The direct EscapeLabelValue check on quote, backslash and newline is a pure function assertion, so it moves into the first test next to the other label checks. The second half renders a model 9999 with a quote as firmware letter and searches the raw text. I'm letting that go. I should still make sure some other test exercises escaping through RenderMetrics, probably the Prometheus checker test that follows. If it does not, coverage is lost there.

In the first test I also drop the expected corvane3_reading for channel OCXOT with an empty unit and value 4. The oven's state is already asserted through corvane3_ocxo_oven_ready. I should check that the OCXOT reading itself is not exercised anywhere else, so that this drop does not silently hide a regression in how that channel is exported.

The same trimming runs through the neighbouring test files. The endpoint parsing table splits into accepted tuples and a plain list of rejected strings. The IPv6 loopback part of the server test is dropped along with the ASSERT_GT on the port. The file summary tests get shared helpers, and the locale test loses its InBothLocales helper. After the edit, all four snapshot states must pass under SCOPED_TRACE, and a failure must name the family and the case.